The status panels, the log list and the "not read whole" reason are kept as plain byte strings, so nothing says which encoding the text is in. A message can carry the working code page in one place and UTF-8 in another. Some of this text, such as a path in panel 0 or a refusal message that quotes a path, can contain non-ASCII characters and show up garbled. These user-facing messages should always hold UTF-8, and that should be clear at every point where the text is read. Existing behaviour and message wording must not change.

Today `statusPanels`, `LogList` and `source.notReadWhole` are bare `std::string`s. The reading tests compare them straight against literals such as "windows-1251", "koi8-r" or "utf-8", and the status-panel-2 test assigns "CP1252" to a panel directly. Nothing in the type says whether a panel holds UTF-8 or working-code-page bytes. The header fields already go through a text type with an explicit `Bytes()` accessor, and `WorkingToUtf8` exists for converting them. These message fields are the exception.

I plan to give these fields a text type that stores UTF-8 and exposes it only through an explicit `Utf8()` call. I could add an implicit conversion to `std::string`, or an `operator==` against string literals, which would leave every comparison against a literal untouched. I don't want to. The aim is that a reader can't treat the contents as plain bytes without saying which encoding they assume, and an implicit conversion would hide exactly that. So every comparison in this file changes to `statusPanels[i].Utf8()`: the declaration-form table, the panel-2 check, the undeclared single-byte case, the Fix case, and the converted koi8-r book. The same edit is needed in the other test files wherever a panel, a log line or `notReadWhole` is compared, streamed into a gtest failure message, checked with `.empty()`, or cut with `substr`/`find`/`rfind`. Production code that writes these fields needs a look too, in case some writer currently puts working-code-page bytes there instead of UTF-8.

A few edge cases. The panel-2 test assigns a literal to the panel, and the book-loading fixture probably seeds panel 0 the same way. That means the new type still has to be constructible or assignable from a UTF-8 string, or those setup lines break. Panel 0 and the "was not saved" message are compared with `path.Bytes()`, so that check only holds if paths are UTF-8 as well, which I should confirm. Empty panels and an empty `notReadWhole` have to come back as an empty string from `Utf8()`, not as something the reader must special-case.

The tests should pin that each declared encoding still puts the same name in panel 1. Panel 2 should still name the code page that would show the book, replacing whatever the previous book left there. A converted koi8-r book should still report "koi8-r" while saving under "windows-1251". The refusal and "not read whole" messages should keep their exact wording. None of the values change, only how they are read, so any difference here means a writer was storing something other than UTF-8.